When a PSD with a negative value comes in, the tool quietly accepts it. This happens both for the PSD it computes itself for the profile output and for PSD files it reads. It then draws that value or sums it into an rms. A PSD is a mean square, so a negative value means the input is wrong. The run should stop and report the file, the line and the value.

Right now `run` builds a record from `spectra.psd` and pushes it onto `records` when `with_profile` is set. Nothing checks the sign of the values. The loop over loaded records only checks that `r.freq` strictly increases, and it fails with the file name and line number when it doesn't. A negative PSD goes straight on to plotting and to `psd_rms`, where it can pull the rms down or make it meaningless. I'll add a shared helper, `plot::first_negative`, which returns the index of the first value below zero, or size() if there is none. A second helper, `plot::negative_psd_message`, will produce the error text. That keeps one wording for both paths. The comparison is `!(v < 0.0)`, so zero and NaN pass.

For the computed PSD, the line is reported as `i + 1` against `r.file`. For loaded records, I'll loop from `first` over the records just added and use `c.lines[i]`. When a record has a channel, its name goes in brackets. SRS records are skipped, since they are not PSDs. Tests should pin down the exact failure text for a negative value in a single-channel file and in a multi-channel file. They should also confirm that a zero value and an SRS file still pass.